The kMkNN all-points query is slow on wide data (rows with many columns). Every candidate that gets past the cluster-level pruning is measured with a full squared Euclidean distance, even when it clearly cannot enter the current top k. Those full measurements dominate the cost when rows are wide. We want wide-row queries to do less work. The results must stay exactly the same, down to the bits of every returned distance and the order of ties, because callers compare answers across runs and thread counts. Load balance across workers should also hold up better when some are descheduled.

Today `kmknn_search` walks the clusters in order of their centroid bound. It queues surviving cell members in groups of four through `take`/`pending`. When a group is full, `flush_four` measures all four rows against `q` with `distance::squared_euclidean_x4` and offers each result to the heap. Leftover pending members at the end of a cluster go through the scalar `squared_euclidean`. The per-member centroid pruning has already run, so each candidate that reaches the kernel costs a full `dim`-length pass. With wide rows many of those candidates still land above `heap.worst()`, and `offer` just rejects them. That wasted work is where the time goes.

The fix is a cheap lower bound, computed once at build time, that says "this pair's distance is certainly above x". The index gets a `ProjectedRows` member that holds a low-dimensional projection of the cell rows, built from the data and the centroids. It is meant to be active only when rows are wide enough to pay for it. Before measuring a member I ask `certainly_above(slot, t, heap.worst())`. If the answer is yes, the member would be rejected by `offer` anyway, so skipping it changes nothing in the heap. The key invariant is bitwise identity. Whatever I do measure must go through the same kernel as before, so I keep the x4 kernel for the survivors of a group instead of falling back to scalar. Scalar and x4 may round differently, and changing kernels would change bits. The x4 kernel measures each row independently. So for a partial group I can fill the empty slots with `q` itself, which yields zero, and only read back the first `n_kept` results. If nothing survives, I return early. `n_pending` is reset before that early return either way. The leftover path stays scalar, just as it is now, and gains the same skip. The tail beyond `cells_end` is outside the projection, so it is left alone.

Edge cases need care. Before the heap is full, `heap.worst()` has to report something effectively infinite, or the bound would wrongly skip members. I should check what it returns there. The bound must be truly conservative against both kernels' rounding, not just against the exact distance. Members at exactly the k-th distance must not be skipped, because ties must still reach `offer` and resolve the same way. `certainly_above` therefore has to mean strictly and robustly above. Inactive projections, for narrow rows, must short-circuit to the old behaviour.

Separately, I am lowering the chunk size passed to `query_all_points` from 64 to 16. With smaller chunks, a descheduled worker holds less outstanding work, which helps the tail of wide-row runs. The `to_row_major` copy in the matrix class becomes cache-blocked by rows. It does the same assignments in a different order, so the output is unchanged.

Tests should build an index on wide, nearly low-rank rows with duplicates and mirrored equal-distance rows, then assert that the projection is active. They should check that `certainly_above` never fires at a pair's own scalar or x4 kernel distance, and that the bound is tight on most pairs. They should also compare the full query results, indices and memcmp'd distances against a reference without the bound, for both float types and the metrics in use.